When the main job is handed a machine.json it cannot use, it refuses in one line that names the file. That line should also say what is wrong, so the user can fix the file without a second tool. Two things are wanted. First, the refusal gives the reason after the file name. Second, a machine.json that nests objects or lists absurdly deep, thousands of levels, is refused in that same one-line way and names the field that goes too deep. It must never crash the job or leave a half-made install.

Today the MachineItCannotUseIsRefusedInOneLine test checks that the refusal names the file path. It does not check whether the reason follows. The cases cover text that is not JSON, a bare array, text that is not UTF-8, and JSON that is no machine. None of them nests deeply. A reader that recurses on each level of nesting will probably overflow the stack on a file nested 100000 deep, so the job would die rather than refuse in one line. The shared breakage table now sets a limit of 64 levels, counting the document itself as the first. The error names the path that opens the 65th level and ends in "nests deeper than 64 levels". Its helpers NestedMachineText and TooDeepMessage build both the text and the message. I reuse them here so this test cannot drift from the table.

I give each case the exact text expected after the file name. For not JSON it is ": not JSON". For the array it is ": the document is not a JSON object". For pci it is ": pci: 5 is not a list". For the UTF-8 case I leave it empty, because I am not pinning that message here. Three deep cases follow: an unknown field nested 2000 and 100000 deep in objects, and faults nested 100000 deep in lists. The helpers give their paths as ".a" steps or "[0]" steps.

Each case must still leave machine.json byte-for-byte unchanged and create no Flashwright folder under Program Files. That is the proof that refusing comes before any install work. The header with the breakage helpers has to be included. A separate test elsewhere checks that exactly 64 levels are still accepted.